The relative-path resolution test uses "/work" as its base directory, which reads like the process's current working directory. I want the test to make plain that paths resolve against the base argument passed in, with the same three expectations otherwise.

The ResolvesOnlyRelativePaths test calls resolve_against with "/work" as the first argument and checks three cases. A plain relative name is joined onto the base. "../up" is joined but not cleaned, as the message "resolved, not cleaned" says. An absolute path comes back unchanged. The behaviour is fine. The trouble is the name: "/work" suggests a working directory, so a reader could think resolve_against looks at the process's current directory rather than its explicit base parameter.

I'll rename the base to "/base" in all three calls and in the expected strings, so the test reads as "resolve this against that base". I won't switch to the real current directory or a temporary directory, because that would tie the test to the environment. The test should still pin down that relative inputs are prefixed with the base and one separator, that ".." segments survive, and that absolute inputs ignore the base. Other tests in the file may use "/work" too and should probably be checked for the same wording.